The synthetic demo library's Velocity Kit names its four snare layers with the velocity markers V24, V64, V100 and V127. They should be V20, V50, V90 and V120 instead, so the demo produces the snare layer names the rest of the tooling expects.

Inside the loop over copies, AddDrumGroups builds a "layered" list for "Groups/Vintage/Velocity Kit" plus a suffix. It has four snare hits named "Snare/Snare Layer " plus a marker plus ".wav", each made with hit(..., 200, 24). After them come two kick layers (V40, V110) and a cowbell. I only change the four snare marker strings. The kick markers, the hit arguments, the cowbell and the group path stay as they are. The group's wave count stays at seven, so anything counting waves per group is unaffected. Only the names change.

The names are the point here. Whatever reads the demo back probably keys on these exact file names. That could be velocity-layer handling during conversion, or a test comparing output against expected names. I still need to check that before relying on it. The new set also no longer reaches V127, the top of the MIDI range, which could matter if the top-of-range case is treated specially. A test should make the demo and check that the Velocity Kit group lists the four snare files with the new markers, in order, followed by the two kicks and the cowbell.